When mouse, wheel or switch input reaches the control faster than the owner takes its queued reports, each new proposal is worked out from the value still on screen, not from the user's last move. Two wheel notches report the same value twice. A quick double-click on a switch reports the same toggle twice. A drag that goes out and comes back can end in the wrong place. Input should end where the user left it.

Right now proposeValue drops a proposal only when pendingValue equals `value`, the shown value. toggleValue flips `value`. mouseDown takes dragStartValue from `value`, and mouseWheelMove steps from `value` plus or minus one. `value` changes only once the owner has heard the report, so with several reports queued, each new input starts from an old base. The second notch repeats 51 instead of going to 52. The second click toggles to 1 again. A knob grabbed again before delivery starts its drag from the stale value. If a drag comes back to the shown value, the final proposal is dropped as "unchanged" while the earlier outward values are still queued.

I'll work out where the control stands: the pendingValue of the newest queued report whose code proposes a value (dragged, wheel-stepped, switch-toggled), or `value` if there is none. I only count those codes. Gesture-begin and end reports carry no meaningful pendingValue. Every place that read `value` as a base will use it, including the equality check in proposeValue. Clamping to minimum and maximum still happens on the proposed value, so a list box wheeled past its end stops at the maximum and turns back correctly. The sequencer page needs the same treatment per step. Tests should cover knob and fader out-and-back, a re-grab, two notches, a list box past its end and a switch double-click, all before delivery.